The SQL the payroll dialog runs is written as format strings scattered across its source files: the person delete and form-record insert in the save code, the highest-code and company/department inserts in the tree code, and the person lookup on selection. The demo host setup repeats its own versions of the same inserts. Each statement should be written in exactly one place, so the dialog and the demo data cannot drift apart in quoting, columns or escaping.

Right now SaveForm builds its delete by calling FormatSql on a file-local kDeletePerson, and InsertFormRecord formats kInsertRecord, then appends row.values and the closing parenthesis by hand. That means the statement only comes out valid because the caller finishes it. The tree file has its own set of query constants and does the LIKE escaping itself through EscapeLikeText plus the kOneSegment patterns. The demo setup writes usertabb811 rows with getdate() in an inline string. With the same table shapes spelled out in several places, a change to one copy silently breaks the others. I want one shared header where each statement is a named function taking its arguments, so every caller gets a finished statement.

In this file, SaveForm calls a DeletePerson(bankId, number). InsertFormRecord passes the table, the column list, the key, the formatted time and row.values to a single InsertRecord, which closes the value list itself. The two constants go away, and the other files move to the same functions. I need to be careful that InsertRecord reproduces the old text exactly: the quoted key and time, then the already-quoted values, then ")". If it does not, rows saved by the form and rows made by the demo host will differ. Tests should compare each helper's output against the old formatted string. That covers an empty values suffix, a value containing a quote, and LIKE prefixes that contain escape characters.